Input errors from the text reader name the file but not the line, so in a long mesh or analysis file the user has to hunt for the fault. Errors should say which line the offending token is on. Two further gaps need closing. A file that goes on after its last section is accepted silently, although leftover text usually means some count was too small and every later section was read shifted. And a count whose items appear only for some values cannot be checked against the rest of the file without also reading the count.

Today the text reader's Fail builds "Error: file \"name\": message." and nothing more. Next records the token's start in a local variable and throws it away, so by the time a check fails the reader knows only pos_, which is already past the token. ReadCount reads the integer, rejects negatives, and then checks in the same body that the remaining text can hold the items, at two characters per token. That check cannot be used on its own for a count that another caller has already read. And nothing checks for trailing text once the last record is read.

I'll keep the token's start in a member, tokenStart_, set in Next and reset in SetText. A LineOf helper counts newlines before a position, clamped to the text size. Place formats the file and that line, and Fail uses it, so every message gains a line number without any change at the call sites. Counting newlines on each failure is linear, but it runs only once, just before a throw, so a line table isn't worth keeping. The material reader builds its own message for an unknown model, so it should call Place too. Next I'll move the size check into CheckCountFits and have it pass when the count is zero as well as when tokensEach is zero. ExpectEnd returns at end of input. Otherwise it reads the next token, so the line it reports is that token's line, and fails naming the section read last. The binary reader needs the same two methods so that the shared section template can call them on either reader.

Tests should pin down several things. The line number in a message must be the line where the failing token begins, not where the reader stopped. A file that fails before any token is read should report line 1. A count that is too large must still fail with the same wording. Trailing text after the gravity record must fail and quote that text. Trailing whitespace alone must still pass.